The text control's public header exposes too much. Callers, including our own fuzz harness, script runner and tests, reach through `control::Text` into its engine to set a value and into its inner edit box to read the shown text or its size. The host headers also sit in one flat directory, and the form and page-frame classes carry a "Headless" prefix even though they are the only form the library has. I want the control's public surface narrowed, a value settable on the control itself, the host headers grouped by purpose and the prefix dropped, with behaviour unchanged.

Right now this harness sets a fuzzed value with `text.Engine().SetValue(value)` inside `form_.Handle`. When it checks edits on the focused control, it reads the shown string through `text.Text1().Text()`. It holds a `host::HeadlessForm` and, while a property page is open, a `host::HeadlessPageFrame`. It builds fresh `HeadlessForm`s for the save/load and stored-bag round trips, and it casts the decoded mouse action to `HeadlessForm::MouseAction`. All of its host includes come from the flat `kestrow/host/` directory.

The underlying problem is that `control::Text` hands out its engine and its `EditBox` publicly. Anything that includes the header can drive the engine behind the control's back. The engine is probably moving behind a pointer, built with the control itself as its site, so the control can see what the engine reports. A public `Engine()` accessor would undercut that. The fix is for `Text` to offer `SetValue` directly and delegate it. The harness keeps calling it inside `form_.Handle` so the event context stays the same as before.

Reading the inner box is harder to drop. The harness, the interface tests and the script runner's `Show` all genuinely need the box's text, size or repaint count. One option is friend declarations for each of these callers, but that scatters knowledge of test code into the public header. Another is keeping `Text1()` public, which defeats the point. I'd rather add a small internal header under the source tree, not under `kestrow/`, with a free accessor that returns the box from a `const Text&`. That keeps the escape hatch out of the public API while still serving internal tools. The harness binds a `const std::u16string&` to the box's text. That stays valid because the box outlives the call, as before.

The host headers go into `forms/`, `values/` and `storage/` subdirectories. `HeadlessForm` and `HeadlessPageFrame` become `Form` and `FormPageFrame`, with nested types like `ComponentFactory` and `MouseAction` following them. In this file that covers the `ReadingFrom` factory, the `form_` member, the two fresh forms built for round trips, the frame built in `OpenPage`, the `page_` member with its comment about destruction order, and the mouse-action cast. That cast keeps the same `action - 2` mapping, so the enum's order must not change in the rename.

Every other consumer needs the same treatment. That includes the script runner's header and source (its `Making` and `ReadingFrom` factories, `Place`, `OpenPage`, and `Show` reading the box), the page test fixture, and the interface tests that check sizing, `Refresh` repaints and mouse forwarding. The JSON writer include probably moves to an internal storage path too. The about form include in the control's own source becomes internal as well. I still need to grep for any remaining `Engine()` or `Text1()` callers elsewhere.

This is meant to change nothing observable. The existing suites should pass as they are. The interface test that sets a value and then refuses writes to `Text` and `SelText` should now go through `Text::SetValue` and still produce the same report messages. The sizing table should still match against the box reached through the internal accessor. Replaying the fuzz corpus with tracing on should give the same decoded operations and no new findings. That confirms the delegated `SetValue` behaves exactly like the direct engine call, especially now that the engine reports through the control rather than the site.